When a move to another folder fails, the "File May Already Exist" box lists only the file names, so the user cannot tell a name clash from a destination folder that has vanished. On a move to another file system, a file that another program saves while it is being copied should not be lost or silently half-moved. Both versions should be kept and the user told so. Each failed name in the box should carry its reason. A refused delete to the trash must leave nothing behind in the picture folder, not even a folder or a link.

The file-services layer now gives a reason for each failed name. The messages read "a file of that name is already there" and "changed during the copy; both versions are kept", and errors carry their strerror text. The fault switches have also been gathered into one struct set through setFaultsForTesting. These file-operation tests still expect the bare "File May Already Exist" lists, so I need to bring them up to date and use the new hooks to cover the new behaviour.

For the name clash I expect "b.JPG: a file of that name is already there". For the vanished destination, each name gets ": the destination folder cannot be opened: No such file or directory". I keep that suffix in one string and append it to both a.jpg and c.gif. The tail comes from strerror, so the test assumes a locale that prints that exact English text. The rest of those tests can stay as they are: the styles, the title, the "0 Files moved!" count and the files left on disk.

The cross-volume test is where the new behaviour needs pinning down. I select all three pictures and install a pause callback. Once a.jpg has arrived in the destination, the callback replaces b.JPG in the source folder the way an editor saves a file. It writes b.JPG.new and then uses std::rename over the old name, which gives a new inode under the same name. That is one of the cases sameVersion is meant to notice. I use std::rename rather than QFile::rename because Qt's version will not replace an existing file, so the test needs the cstdio include and fileservices.h for the fault hook. The content check against "new b" makes the swap happen only once, even though the pause probably fires at several points. I am inferring that the first pause after a.jpg lands falls inside b's copy, because files are handled in selection order. If the expectations fail in an odd way, that assumption is the first thing to check.

The outcome I want pinned down follows from that. The box, after the confirmation, reads "File May Already Exist\n\nb.JPG: changed during the copy; both versions are kept" and then "2 Files moved!". The destination holds a.jpg, b.JPG and c.gif, and its b.JPG has the old content "picture 1 b.JPG". The source folder keeps only b.JPG, now holding "new b". So neither version is lost, and b is not counted as moved. I clear the faults with setFaultsForTesting({}) right after the click and before any comparison. That way a failing check cannot leave the pause hook armed for later tests.

The delete-that-fails test currently checks filesIn, which sees only files. The trash path has changed underneath, and fileservices now pulls in flock and a posix helper. A stray lock, a temporary folder or a link left in the picture folder, which is also the working folder, would slip past a files-only listing. I switch to entriesIn, which lists every entry including folders, hidden and system ones, and broken links, so the folder must hold exactly the three pictures.

Other tests change alongside this one. The renamer's refused-trash test uses entriesIn for the same reason. The trashFolder helper now builds on XDG_DATA_HOME, so the "not a folder" trick probably lands in the test's own home. The shared test header needs the entriesIn declaration. The Windows side only maps the old switches onto the struct, and there noAtomicRename and linkError have no fallback to exercise.